The matrix test suites no longer build once the C++ Array wrapper class and its overloads of functions such as Transpose and Ctranspose sit in kiv::matrix. Unqualified Array calls and the Transpose/Ctranspose loop become ambiguous. The tests should compile again and keep testing the raw CMatrix functions.

Today this file brings in both kiv::matrix and matrix_test with using-directives and calls Array(...) unqualified, meaning the test helper that returns an ArrayPtr. Now kiv::matrix also has a class named Array, so every such call is ambiguous. A using-declaration of matrix_test::Array inside the unnamed namespace makes that name win over both directives. That is much less churn than qualifying every call or renaming the helper, and the same one line goes into each test file that uses both namespaces. The directives stay as they are.

The loop in RefusesNdBeforeTheClassAndAllButDouble iterates with auto over a braced list of Transpose and Ctranspose. With the wrapper's Array overloads, probably generated by MATRIX_ARRAY_UNARY, those names are overload sets, so the element type cannot be deduced. I give the list an explicit element type: std::initializer_list of a CMatrix *(*)(const CMatrix *) alias. That picks the raw forms, not the Array ones. The header for std::initializer_list may need a look to make sure it is included. The test should still show that both functions throw CTransposeOnNDArrayNotDefinedException on N-d arrays, for both mxClassDouble and mxClassInt32.